The property readers repeat the same work in several places. The JSON reader finds a property's definition, reports a missing one, answers a default and lists the property as reset separately at each point. The pre-smart reader adjusts its checkbox limit by hand before every shutdown. These copies can drift apart, giving readers inconsistent answers and reset counts. Each job should happen in one place, with unchanged behaviour.

In PreSmartPropertyReader::GetProperty, both failure paths lower lastCheckboxIndex to nextIndex - 1 before calling KillConverter. The rule is simple: once the reader dies, no checkbox from nextIndex on is answered. But only callers that remember to apply it get it right. I will move the clamp into KillConverter and document that contract next to its declaration. That way any future caller gets it for free. The JSON reader has CountAsReset, which lists property i as reset only once however many of its parts defaulted. The lookup, the error text and the default answer around that call are probably repeated in each getter.

I want two private helpers. The first returns the definition of property i, or null with the error already answered; it takes an ending string that closes each error text. The second answers a default with required data and size, an optional free function and a checkbox state, with -1 meaning none, and folds in the reset counting. I prefer this to a single combined lookup, because the getters need different error endings. The shared JSON helpers and the number copy into numberStorage also move to common spots, and callers in other files need updating. Tests should check three things: checkboxes past a failed read stay unanswered, a property with several defaulted parts is counted as reset once, and the missing-default error text is unchanged.